Several Linux-only tests each carry their own copy of the /proc/self helpers that count a process's open descriptors and threads. One copy counts descriptors differently from the others. The counting should live in one place, so every leak check measures the same way.

This test file defines EntriesIn, which walks a directory with opendir/readdir and counts names that do not start with a dot. It builds two wrappers on top of it: OpenDescriptors, which reads /proc/self/fd and subtracts one for the descriptor doing the listing, and Threads, which reads /proc/self/task. At least two other tests repeat the same code. One of them names its wrapper Descriptors and leaves out the minus one. That counting difference does no harm inside a single test, since it compares against its own earlier count, but the copies have already drifted apart. I am moving the pair into the shared test-support source, under the non-Windows guard, and declaring them in its header. EntriesIn stays in an anonymous namespace because nothing outside needs it.

Once the pair lives there, this file no longer needs dirent.h. It still needs the header that declares the pair, and I need to check it already includes it. The same edit applies to the other copies. The facade-lifetime test switches from Descriptors to OpenDescriptors, which keeps its before/after comparison consistent. The existing leak tests should pass unchanged; they are the check that the shared helpers count correctly.